Parts of the NPAPI layer do not match the project's formatting style. Single-statement `for` loops sit on one line with their body. The `guarded(...)` lambda call in `enumerate` packs its arguments around a long lambda body. The `NPClass` initializer lists wrap several function pointers per line with hand-aligned spacing. A formatter run over these files produces different output. The result is noisy diffs whenever anyone touches the code, and a format check cannot be made to pass. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This file fails the formatter in three places. In `toList`, the loop that calls `host.getVariant(&args[i])` keeps its body on the loop line, but the style puts a single-statement body on the next line. In `enumerate`, the call to `guarded` passes `obj`, a lambda and `false`. Because the lambda is long, the call has to be broken with each argument on its own line and the lambda body indented inside it. Within that body, the `memalloc` cast goes past the column limit and must break after the `=`. The small loop that fills `ids` with `host.GetStringIdentifier` also needs its body moved to its own line. Finally, `NPJavascriptObject::npClass` lists its thirteen entries in two rows padded with extra spaces. The formatter wants one entry per line, and the trailing comma already there forces that.

I'm not touching any logic. The checks `!ids && !names.empty()` and the `false` fallback passed to `guarded` stay as they are. The order of the `NPClass` entries matters, because the browser reads the struct by position. That order has to stay exactly `NP_CLASS_STRUCT_VERSION`, allocate, deallocate, invalidate, hasMethod, invoke, invokeDefault, hasProperty, getProperty, setProperty, removeProperty, enumerate, construct. I'll compare the list before and after to be sure nothing was reordered or dropped.

Hand-editing these spots to some other layout wouldn't help, because the formatter would just rewrite them again. The goal is to accept its output everywhere. The same pass therefore reaches other files: the page-object code with `g_functionClass` and `g_objectClass`, `NpapiBrowserHost`, and the file-service tests with their case tables and path spellings. In those files the edits are also whitespace only, although a few go the other way. `HasMethod` collapses onto one line, and one array gets packed into columns.

No new test is needed, since nothing in the code's behaviour changes. What has to hold is that the build still succeeds and the existing suite still passes without modification. The formatter's check mode should report no differences afterwards, which stops new drift from creeping back in.